When the cache folder cannot take a file (read-only, full, or blocked by a plain file sitting where the folder should be), the cache logs an fopen error and simply does not record the entry. Anything that depends on that cached file, such as a character's pictures, then fails to load and the game cannot go on. The wanted behaviour is that such an entry is still usable: its bytes stay available in memory under the same cache path until the entry is removed. The log line should say why the write failed and for which path.

Today `DXLCache::Set` tries to write the entry into the cache folder. If fopen fails, it logs "DXLCache::Set fopen error" and returns without recording anything, so `Exists` is false afterwards. The current test pins exactly that: after removing "dxlcsh", setting "a.fci" leaves it uncached. Callers then read the entry by its cache path and find nothing. That is what breaks character loading when the folder is unwritable.

Rather than failing, I want `Set` to fall back to keeping the bytes in memory, registered under the same path that `GetPath` returns. Then the file-operations and archive layers can serve them by that path without knowing where the bytes live. This works better than picking some other writable folder, because every reader already goes by that path. I'll mark the entry `inMemory` so `Remove` knows to forget the memory copy rather than delete a file. The log line should carry the strerror text and the path, for example "(No such file or directory) path=", so a player's log explains the fallback. If keeping the bytes in memory also fails, the name should stay uncached as it does today, so no entry ever points at nothing.

The test should check several things. After a failed write, the entry exists and is flagged `inMemory`. No file appears on disk, and the kept bytes equal "123". The log names the error and the path. After `Remove`, both the entry and the memory copy are gone. A forced `KeepFileInMemory` failure through the headless failure hook should leave "b.fci" unrecorded. The overlong-name checks get their own test. It probably relies on the fixture's setup to create the folder, in place of the old explicit `InitDirectory` call.